Holding a key only ever works as a level: every key that is down acts again in every frame. That suits steering and throttle, but the game has no pause, no way to put the car back at its start, no frame-rate readout toggle, no fullscreen switch and no screenshot key. Add these commands to the keyboard: P or Pause, Backspace, F10, F11 or Alt+Return, and F12. Each should fire once per press, however long the key is held. While the game is paused, only Escape and these commands should respond; steering, throttle and camera keys should do nothing.

Right now `processKeys` reads the snapshot and walks `kDrivingKeys` in order. For every key that is down it calls the private `apply`, which switches on `DrivingAction` to steer, press the throttle or brake, nudge the camera eye, change or cycle the camera mode, or set `quitRequested`. Nothing remembers the previous frame. A toggle such as pause would therefore flip on every frame the key stays down. Keys also have no notion of a modifier, so Alt+Return cannot be told apart from Return alone.

I plan to keep a second 256-byte array, `previousKeyState`, and copy `keyState` into it at the end of each `processKeys`. A key counts as "pressed" when it is down now and its 0x80 bit was clear in the previous snapshot. Actions for which `isGameCommand` holds fire only on that edge. Other actions stay levels, and they act only when `driving` is true, except Quit, which must still work while paused. I could have made pause and the other commands special-case branches in the switch, but that would put a second kind of state inside `apply`. Comparing snapshots fits the existing snapshot model and needs no events from the device. A `withAlt` field on `DrivingKey` gates Alt+Return through `isAltDown`, which checks either Alt key.

The action switch also has to move out of this class into a free `applyDrivingAction`, together with the eye nudge and `FrameActions`. `runFrame` now also hands `actions` to `padInput.processPads`, so the pad probably needs the same mapping. I give the function the camera mode and the mode limit explicitly because it no longer has access to the member `cameraModeLimit`. `processKeys` gains a `driving` parameter that defaults to true, so existing callers are unaffected. The table gains the new rows, and `FrameActions` needs fields for pause, reset, readout, fullscreen and screenshot. `runFrame` then acts on those fields.

There are some edge cases to check. The previous snapshot is updated even when paused, so a command key held across the pause boundary does not fire twice. When a read fails, the snapshot is kept and the key state is copied again unchanged, so nothing re-triggers. The Alt rows map to a modifier-only action; I need to check that `applyDrivingAction` treats it as doing nothing. If Return is already held when Alt goes down, there is no edge on Return, so it does not toggle.

The tests should pin down the following. Every command fires on the first frame and not on the second while held. The Pause key, pressed later, also toggles. Return alone does nothing, and Return with Right Alt toggles fullscreen. With `driving` false, Escape and P still report their actions, while throttle, steering angle and camera mode stay at zero.